The app reads the stored Fal key from the keyring on the UI thread, both at start-up and when the key sheet closes. A slow or locked keyring can freeze the interface. Keyring reads, saves and removals should run off the UI thread, and the UI should pick up the result once it lands.

In the onboarding window test, the key sheet's close button is tapped, the test waits for the sheet to hide, and then it asserts `hasFalAPIKey()` at once. That only works because closing the sheet rereads the keyring synchronously. Once the reread moves to a worker, the sheet can be gone before the store's key flag updates. The immediate check would then race and fail now and then. The store now reports a `checking` key state while a read is pending. So in this test I wrap the check in `waitUntil` and let the result land before settling the sheet at "onboarding-2-key".

I don't add a fixed delay. Polling stays fast when the worker is quick and gives a slow one room. The harness probably also has to wait past `checking` after the store is made. That keeps the start-up read from overwriting state the test sets later.

The label checks that follow ("Fal is connected", "Manage Key") stay as they are. They run after the flag has settled.